The random mosaic wipe builds its cell order by inserting each cell into a growing list, so the work grows with the square of the cell count. With tiny cells over a full-HD area, start-up is far too slow and the first frame comes late. The order should come quickly, yet stay exactly the same for a given seed.

Today MakeOrder walks columns, and rows inside each column. For each cell it draws Rng::Random over the current list length and inserts a (column, row) pair at that spot. With 1-pixel cells that is millions of vector inserts, each shifting the tail of the list, and all of it runs inside InitializeFrames before any frame appears. I cannot change the algorithm's meaning: seeded tests and runs depend on the exact sequence of draws. So I will number cells k = column × rows + row and keep the same draws: cell k is inserted at Random(k). That work moves into a separate order builder with a faster structure. The member then holds one uint32_t per cell instead of a pair of ints, and CellAt decodes column and row from m_rows.

There are two edge cases. If the height is zero, m_rows would be 0, so I compute the count first and then clamp m_rows to at least 1 to keep the division defined. FinalizeFrames should free the buffer rather than just clear it. The static MakeOrder and the CellOrder() accessor go away, so the tests switch to CellCount and CellAt. A test should compare the builder against plain inserts for sizes around its internal block boundaries and several seeds. It should check that the generator ends in the same state, that cell (0, 0) still comes last, and that the count is zero after finalizing. A paced benchmark with cells of 4 and of 1 should watch the first frame.